Two things in the TreviUsbFeed tests need attention. First, the simulated presence sensor header is moving out of `Platform/Simulated`, so every file that includes it must follow, this one included. Second, nothing checks which host log level a TarnBench log line ends up at. Level 1 should become an error, level 2 a warning, and anything else, such as 0 or an unknown value like 7, should become info. A regression here would silently hide errors or flood the log, so the mapping should be tested.

This test file still includes `Platform/Simulated/SimulatedPresenceSensor.hpp`. The sensor header is being moved, and the TarnBench bridge tests and the file that registers the simulated set-ups switch to the new include at the same time, so this file has to follow or it stops compiling. While I'm in the include block I'll also fix `Nodes/RadarFormats/PresenceFrame.hpp`, which sits after the `kit/` entries. It belongs in sorted order after the `Core/` includes, and the new sensor include goes where it sorts among the others.

The real gap is coverage of `TreviUsbFeed::LogFromTarnBench`. It takes a TarnBench level number and a C string and forwards the text to the host log, but nothing pins down which level it uses. Checking only that the text appears would pass even if every line went out as Error. So each case runs twice under `TestKit::LevelGuard`. With the threshold one step below the expected host level, the line must not show up in the `TestKit::LogCapture`. With the threshold exactly at that level, it must. That two-sided check catches a mapping that is too severe as well as one that is too mild.

The cases are 1 → `Quillon::LogLevel::Error`, 2 → `Warning`, and 0 and 7 → `Info`. Seven stands in for any value outside the known ones, so the fallback is covered. Each case gets its own capture, and the message text includes the TarnBench level, so a line left over from an earlier case can't satisfy a later check. Failures are tagged with the TarnBench level so the message says which case broke. The test probably relies on the host level values being ordered so that `host - 1` sits just below the expected level; I should confirm that ordering in `Quillon::LogLevel` before relying on it.